Files::copy and Files::read each open their source file with the same steps: open read-only with close-on-exec, fstat the descriptor, map errno failures to an error for the path, and refuse a folder with the path-file-access error as the old runtime did. The two copies can drift apart, so one operation could start treating a folder or an open failure differently from the other. Both should keep exactly the same errors and behaviour as today, with that shared check written once.

Right now `Files::copy` builds an `Fd` from `::open(native(from)...)` with `O_RDONLY | O_CLOEXEC`. It returns `errorFromErrno(errno, from)` when the descriptor is negative, fstats into a `struct stat`, returns `errorFromErrno` again if that fails, and returns `makeError(err::PathFileAccess)` when `S_ISDIR` holds. `Files::read` repeats that sequence step for step with `path` and `st`. The only difference is the return type. `copy` returns a `Status`, and `read` returns `Result<QByteArray>`.

I plan to pull the sequence into one function in an anonymous namespace. It takes the path, an `Fd&` to fill through `reset`, and a `struct stat&`, and it returns a `Status`. The callers need the descriptor afterwards, `read` to read from it and `copy` to stream into the `Replacement`, and `copy` probably also needs the stat result for later steps. So the helper hands both back through references instead of returning only a status. `copy` passes the `Status` straight through, and `read` returns `s.error()` so it fits the `Result` return type. The helper sits near the other helpers at the top of the file, but its body comes after `Files::exists`. That means I need a forward declaration early and the definition later, inside its own anonymous namespace. The declaration has to be in the same unnamed namespace as the definition, and I still need to confirm that the earlier part of the file is in one. This only works if `Fd` has a default constructor and a `reset` that closes any descriptor it already holds, and I need to check both.

Error order should stay the same. An open failure still reports errno for the path, a failed fstat still reports errno, and a folder still gives `PathFileAccess`. In each case the descriptor closes when `Fd` goes out of scope. The injected-fault checks still run before the open in both functions. Tests should confirm that reading or copying from a folder gives `PathFileAccess`, a missing source gives the errno-mapped error, and normal reads and copies are unchanged.